When the game is quitting and two new starts are made during that time, both wait for the quitting run to end. One of them then becomes the running game. The other does not ask that new run to come forward. It sits silently until that run ends as well, so the user sees nothing happen for that second start.

The second start should instead ask whichever run took the quitting one's place to come forward, and end once it is heard. Only if that run is also quitting, or cannot be reached, should the start wait for it to end and then open itself.

Today `Application::Run` asks the first run to come forward through `AskToComeForward`, passing the signal pipe so that a quit signal can call off the wait. On `kNoAnswer`, meaning the run was quitting and has now ended, it calls `SingleInstance::TakeOver()`. That call clears `heldElsewhere_`, waits on `LOCK_EX` until the lock is free, and starts listening. The blocking lock is the cause of the problem. If a second start wins the lock first, this start's `TakeOver` waits inside `flock` for that newer run's whole lifetime. It never asks it anything, and the quit signal no longer reaches it there either.

I want `TakeOver` to take a `wait` flag and return whether it got the lock. Without `wait`, it uses `LOCK_NB`, and on `EWOULDBLOCK` it returns false and leaves the state alone. Any other lock failure keeps the old behaviour: close the descriptor and carry on without a lock. `heldElsewhere_` should be cleared only once we actually stand as the first run.

I'll move the asking out of `Run` into a helper that returns an exit status, or nothing when this start should open. After `kNoAnswer`, it tries a non-blocking take. If that fails, someone else took the place, so it asks once more. If that second answer is again `kNoAnswer`, or is `kUnreachable` because the new run does not listen yet or any more, it blocks on the lock and carries on as the first run. I deliberately ask at most twice rather than loop. A chain of quitting runs would otherwise keep this start asking indefinitely, and waiting once for the holder's end is enough to settle it. The existing caller of `TakeOver` in the `ACallToAQuittingRunWaitsForItsEnd` test needs updating to `TakeOver(false)` and should expect true.

The test helper `RunOnAThread` currently picks one of three fixed behaviours from an enum. That is too rigid for a run that must behave differently on its first and second call. I'll replace it with a `quitting` flag and an optional script. The script runs on the run's thread for each call, gets the call number, and can mark the caller as a stranger through `callerUser` or end the loop. The old behaviours become two static scripts, `EndsTheRun` and `SendsAQuitSignal`.

The helper also records how many calls were taken once the run ends. It gets a 20-second single-shot timer that quits its loop, so a regression that leaves the later start hanging fails the test instead of stalling the suite.

The new test relies on a turned-away stranger's call reading as `kNoAnswer` to the later start, which stands in for the quitting run's end. Meanwhile the threaded run still holds the lock, exactly like a start that took the place. It has two rows. In the first, the second call is answered, so the later start ends without opening and the run comes forward once. In the second, the second call is also turned away and the run then ends, so the later start waits, takes the lock and opens once, and nothing came forward. Both rows must see exactly two calls taken. That count pins the "ask again, but only once" rule in both directions.